The colour-mixing blend is the editor's per-pixel hot path, and its current form, which walks the three colour channels in a loop with a computed channel index and shift, is slower than it should be. Painting and compositing large areas suffers for it. I want this blend to run faster while producing exactly the same pixels as it does today, for every input.

MixColour builds the alpha byte as the destination alpha plus alphaAdd, clamped to 255, and shifts it to the top byte. It then loops c from 0 to 2, reads each source and destination channel with ChannelOf, moves the channel toward the source using keep out of 256, and ORs the result in at bit 8*c. The loop index doubles as the channel selector and the shift amount, so each step carries variable shifts and loop overhead. That matters because this runs once per pixel. I will write the three channels out by hand using the named kBlue, kGreen and kRed constants with fixed shifts of 0, 8 and 16. This assumes those constants are probably 0, 1 and 2, matching the loop's layout, and I need to check that before relying on it. I am keeping the code scalar and not reaching for SIMD, so the other blend helpers here stay in the same style.

The arithmetic must not drift. The product (dc - sc) * keep can be negative, and the division by 256 has to keep truncating toward zero exactly as it does now, so I am not turning it into a shift. The alpha clamp stays at 255. A test should compare the new result against the old loop across many source and destination pixels. It should cover keep at 0 and 256, negative channel differences, and an alpha sum that goes past 255.